Calling PaintSettings::Signal::notify is unsafe when a callback connects or disconnects listeners while the notification is running, for example a tool that stops itself. Callbacks need to be able to remove themselves or others mid-notify. Removed callbacks must not run afterwards.

Right now notify loops directly over callbacks and calls each entry.second in place. If a callback calls disconnect, the container changes during that loop. That can invalidate the iterator the loop is holding. It also destroys the very std::function that is executing. Whether it crashes depends on the container, and callbacks is probably a map keyed by id, but either way this is undefined behaviour. The fix I want is to first copy the ids into a vector. Then, for each id, I look it up again, skip it if it is gone or empty, and call a copy of the callback, so the callback can disconnect itself safely. Copying the whole callbacks container instead would run callbacks that an earlier callback has just disconnected, which is the wrong meaning. Connections made during a notify are not in the id list, so they wait until the next notify. The source file needs an include for vector.

The test connects three callbacks, and each one disconnects all three ids, including its own. After one notify, exactly one of them should have run, whichever comes first. A second notify should run nothing. Together these pin down both the lookup-before-running and the removal itself.